Several of our networking source files each carry private copies of the same small helpers. There are cleanup wrappers for libcurl easy, multi and string-list handles, plus ASCII lowercasing and whitespace trimming. The copies have already drifted: they trim slightly different sets of characters. Every new file that talks to libcurl or parses header text adds another copy. The file-transfer worker should use one shared definition of each, as the cookie store and download view should. That keeps handle cleanup and header-text normalisation the same everywhere, and a fix made once reaches all callers.

In this file the transfer worker defines its own EasyDeleter, MultiDeleter and SlistDeleter, and wraps the three libcurl handles in run() as unique_ptrs with those deleters. It also defines Lower, which copies and lowercases A–Z, and Trim. Trim strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. RangeStart uses both to recognise a "bytes " prefix in Content-Range. OnHeader uses both to build lowercase, trimmed name/value pairs in headers_. The cookie store defines the same EasyDeleter. The download view has its own Lower and a TrimAscii that also strips form feeds and treats both ends alike. That is three files with near-duplicates that already disagree.

I want one shared header for the curl handle wrappers, with CurlEasy, CurlMulti and CurlList as owning types. The text helpers should come from the existing ASCII header: LowerAscii, TrimAsciiSpace, and StartsWithIgnoringAsciiCase for the view's scheme check. Each file then includes those and drops its local copies. I could hoist just this file's versions into a shared spot. But the ASCII header already exists and the cookie store uses it, so extending it is cleaner than adding a second home for string helpers. The handle wrappers get their own small header so that text code does not depend on curl.

The behavioural edge to watch is trimming. This file's Trim kept leading CR/LF and never touched form feed. The shared trim probably follows the download view's wider set, which I still need to confirm against its definition. For OnHeader that matters little, because curl hands lines ending in CRLF and names rarely start with whitespace. For Content-Range, a wider trim only makes the prefix check more lenient. LowerAscii has to accept a string_view and give back something comparable to "bytes " and storable as the header name; I need to check its signature fits both uses. RangeStart still compares only the first six characters, so a short value still fails cleanly.

In run() the handle declaration order stays easy, multi, headers, so destruction order is unchanged: the list goes first, then the multi, then the easy handle. The later get() calls and the null checks need the wrappers to behave like unique_ptr. File and FileCloser are not curl types, so they stay here, along with the memory include they need. The cookie store swaps its two easy-handle uses and its memory include for the shared header. The download view drops Lower and TrimAscii, and IsWebAddress no longer needs its eight-character lowercase copy.

Tests should pin a few things. OnHeader should turn "Content-Type :  Text/HTML\r\n" into a lowercase, trimmed name with a trimmed value, and clear headers_ on a new "HTTP/" status line. RangeStart should accept "Bytes 5-9/10" with surrounding whitespace and reject a value shorter than six characters. IsWebAddress should accept mixed-case schemes and reject "file:". A transfer run should still tear down all three handles without leaks.